Opening a backup version or expanding a folder in the folder tree is slow because the tree decides in advance which folders get an expand arrow by asking, for every listed folder, whether it holds a folder of its own. On a large or remote target that is one extra listing per folder. The tree should answer with a single listing per level. A folder keeps its arrow until its own listing comes back with no folders.

Right now `treeLevels` calls `listFile` once per level and then `markChildlessFolders`, which loops over every entry of type "Folder". For each one it builds a path with `Path::join` and runs another `listFile` with `limit = 1`. Any folder that comes back empty goes into `DataEntry::childlessFolders`. `slotRequestSubFolderList` does the same after `listCurrent`. So one level with N folders costs N+1 calls, and any failure among them aborts the whole answer. That is the cost I want gone. It also explains the path utility include, which is only there for `Path::join`.

I'm dropping the look-ahead completely and not trying to batch it or cache it. The tree can learn the same fact lazily: `makeNode` always sets `ShowIndicator`, and when a level's own listing comes back empty, that node switches to `DontShowIndicatorWhenChildless`. After that the controller has no use for `markChildlessFolders`, the header declaration, or the `childlessFolders` field and its `QSet`/`QString` includes. `slotRequestSubFolderList` can then go through the existing `answerFolder` helper and no longer carry its own `requireTarget`/`reportError` path. I still need to check that this helper reports errors the same way. In `treeLevels` the result code becomes a plain const, because only one call can fail. Shared folders were never asked ahead and kept their arrow until their own listing came back, and now every folder is treated that way. Tests should show that the root is selected with its arrow drawn at open and opens on a click. They should also show that a folder with no subfolders loses its arrow once it is expanded, and probably that a folder which gains subfolders in another version still shows one.